When an exception escapes drawing, mouse handling, the tooltip timer or a few file and label paths in the chart widget, it is caught and silently dropped. The chart does not crash, but nobody can tell what failed, where, or how often. Each of these spots should still contain the failure so it never reaches the Qt event loop. It should also leave a trace that names the handler or operation involved, so that blank charts or dead mouse input can be diagnosed. The same handling should apply in every one of these places.

Today this file has a private, noexcept `guarded` template in its anonymous namespace. It runs the callable and discards any `std::exception`. The four mouse handlers and the tooltip branch of `eventFilter` use it. Other files repeat the same idea inline. The tooltip timer lambda, `ReadFromFile`'s call to `ResetZoom`, `DrawNewPoints`, `drawPicture` and `paintEvent` catch `std::exception`. `AddLabel` and the `SaveLog2` mark callback catch everything with `(...)`. None of them records anything, so a throw in `MouseMove` or `RedrawChart` goes unseen.

I'll move this into one shared helper in its own header that every affected file includes. It takes a short label such as "mousePressEvent", "TimerToolTip" or "Redraw" along with the callable. One place then decides how a failure is caught and reported, and each report says where it came from. Improving `guarded` in place would not do, because it sits in an anonymous namespace in this file and the other sites could not reach it. I still need to check what the helper catches. The `AddLabel` and `SaveLog2` sites used to swallow non-standard exceptions too. If the helper only catches `std::exception`, those paths would change and such exceptions could reach the Qt event loop. The helper should also stay noexcept, like `guarded` was.

Some details need care. In `DrawNewPoints` and `drawPicture`, `surface_->end()` stays outside the guarded block, so the surface is still closed after a failure. In `paintEvent` the `QPainter` is built inside the block, so it is destroyed on unwind. The `SaveLog2` callback only wraps `drawEventMark`, and the outer `bad_alloc` handling there does not change. A test should make the mouse object or drawing throw from each handler. It should then check that the widget survives, that a report naming the right label appears, and that the surface was ended.